When a batch text reaches "quit" and the program keeps running anyway, the batch run is left stuck. The dispatcher now holds a new run until the current statement is answered, so a later Run or Stop does nothing. "quit" should wait for Stop or a new run and then release cleanly.

Today the "quit" command (111) emits finishing() and returns false. It sets no await state, so if the program goes on, nothing ever answers that statement. The dispatcher keeps one statement out at a time, and a new run's first statement goes out only after the old one is answered. So a fresh Run after such a "quit" probably hangs for ever. Answering right away at "quit" would be wrong, because the run would then move on to the next line by itself. The stopped-scan case in stopScan has the same need and uses a Halted await, so I mark "quit" with BatchAwait::Halted in the same way.

releaseHaltedStatement answers it when Stop or doDispatchCmds fires. It must be connected after the batch window's own connections, so the interpreter sees the Stop or new run before the answer comes. A test should run a text ending in "quit" and check that it waits, that Stop or a new run releases it, and that the new run's statements run once each and in order.